The synthetic recordings that the test tool lays out have only picture frames and junk between them. Real cameras interleave a chunk of PCM sound with each frame, before or after it, sized to that frame's share of time. The recovery scan needs to be tested against such movies, including the uneven 29.97 cadence of 1602, 1602, 1601, 1602, 1601 sample frames.

The source layout currently describes the mdat header, gaps, per-frame gaps and a tail. The layer writes junk before each frame, the frame, then junk after it. Nothing there looks like sound. A layout setting for sound lets laySource put each frame's sound either before the frame or after it, depending on a `first` flag. The sound's bytes are plain junk, because what matters to the scan is their length and that no identifier inside them is whole. A `frameBytes` of 0 means no sound, so existing layouts keep their current output.

The count per frame must match what ffmpeg's muxer gathers. For each frame, I take the ceiling of frame × sampleRate × rateDen / rateNum and subtract it from the same ceiling for the next frame. I keep the picture rate as an exact fraction rather than a float, so 29.97 becomes 30000/1001. A float would drift and break the cadence. A rateNum of 0 returns 0 so there is no division by zero.

The command line needs `--sound` and `--sound-rate`, and `--rate` has to set the fraction. Tests should check the five-frame cadence at 29.97 and 48 kHz, the even 1920 at 25 fps, and that chunks land before the frame with `first` and after it without.